The pack digest walks a folder and hashes a sorted list of its files, but that list stays hidden inside the digest code. Other code needs exactly the same set and order of files the digest covers, and existing digest values must not change.

Today PackDigest::of does two jobs in one body. It walks the folder recursively, keeping regular files as relative generic-string paths and sorting them. Then it mixes each name, with its terminator, and each file's bytes into an FNV-style hash. Any other code that wants to know which files make up a pack would have to repeat the walk. A repeated walk can drift from the digest in which entries count, in the path form, or in the order. I'll lift the walk into its own static function that returns the sorted names, and have of iterate over that. Both then share one definition.

The behaviour must be identical so digests stay stable. The same error_code handling stops the walk quietly on a failure. Only regular files are kept, in generic form, and the sort stays. A missing folder gives an empty list. A test should check that nested files come back sorted with '/' separators, that a missing folder yields nothing, and that the digest of a known folder is unchanged.